The code that talks to the X11 window manager builds EWMH client messages by hand in two places: once for moving and resizing a window by the pointer, and once for adding or removing the skip-taskbar state of a mapped window. Each place repeats the same event setup, fills fields one by one, and sends it to the root window with the same event mask. This duplication makes the code harder to read and easy to get subtly wrong when another request is needed. Both requests should go through one shared path and send exactly the same messages as today.

Today sendMoveResize zero-initialises an xcb_client_message_event_t, sets the response type to XCB_CLIENT_MESSAGE, the format to 32, the window and the _NET_WM_MOVERESIZE atom, and fills the five data32 words. It then sends the event to rootWindow(connection) with the substructure redirect and notify masks, and flushes. The else branch of setSkipTaskbar, for a window the manager already knows, does the same setup with the _NET_WM_STATE atom. It fills words 0, 1 and 3 and leaves 2 and 4 at zero from the initialiser, sends it the same way, and then flushes after the branch. The two differ only in the window, the message type and the five words.

That is what EWMH means by a client asking the manager for a change, so I will give the pattern one helper. It takes the connection, the window, the type atom and the five words, copies the words into message.data.data32, and sends to the root. I am passing the words as a fixed std::array<quint32, 5> rather than a pointer and count or a QVector. The protocol always has exactly five 32-bit words, so a fixed array makes an over-long payload a compile error. Brace initialisation also lets callers list the words inline. Any words a caller leaves out are zero, which matches what the zeroed event gave before. That needs the array header. I will leave xcb_flush with the callers. setSkipTaskbar flushes after either branch, including the property-change path, and folding the flush into the helper would flush twice there.

For the move/resize caller, the existing comment explains why the button word is XCB_BUTTON_INDEX_ANY rather than a real button. xfwm4 can otherwise be left holding the pointer, waiting for a release that came before it took the move. That comment needs to stay. I will keep it next to named constants for the button and the "from an application" source indication, so the inline list of five words still reads clearly. For the skip-taskbar caller, the existing comment already names each word, so the call can list them directly as skip ? 1u : 0u, the skip-taskbar atom, 0, 1, 0. The unsigned literals matter because the braces initialise quint32 elements, and a plain int from the conditional would be a narrowing problem.

The edge cases are about keeping the bytes on the wire identical. Root coordinates are still cast with quint32, so negative positions on multi-screen layouts wrap the same way as before. Word 2 of the state message, the second property, must stay 0. Word 4 must stay 0 too, since only word 3 carries the source indication for _NET_WM_STATE. Word 4 carries it for _NET_WM_MOVERESIZE. I should also check whether any other place in the file builds a client message by hand and could use the helper, though only these two are the target now.

A test should capture the client message sent to the root window in each case and compare all five data words, the type atom, the window and the format against the previous values. Examples are a move from a given root point with direction and button ANY, and skip-taskbar add and remove on a mapped window. It should also confirm the unmapped path still only changes the property, and that both paths still flush.